The sources are laid out unevenly. Some lines run past the column limit, include order varies, and short case labels and one-statement functions are sometimes split across lines and sometimes not. The code should match one consistent formatting style so that later changes show only real edits.

In this file, resolveThrow spreads the Draw case over three lines even though it only sets msgStep to 70 and breaks. Form_Unload is a three-line body that only calls host_->showMessage with the title and closing message. Other files have the opposite problem: comments, test tables, calls and declarations run past about 100 columns, and includes are not sorted. The cause is that nothing enforces one style. The plan is to apply one rule set across the tree: sorted includes, wrapping at the limit, and short cases and functions kept on one line when they fit. That means joining these two here. I do this mechanically rather than by hand in each file so the result stays consistent.

Behaviour must not change. The Draw case still sets msgStep to 70 and breaks with no fallthrough, and Form_Unload still ignores cancel and shows the same message. The existing tests, such as the ThrowResolution band and outcome cases, should pass unchanged. They only get reflowed, which shows the change is layout only.